Several test files each set up their own pseudo-terminal pair to stand in for a serial adapter, using slightly different code. Some open it without O_CLOEXEC or without raw mode, and some close it by hand. The tests should share one consistent way of getting a raw pty, so they stop drifting apart.

This catalogue test defines a local Pty struct. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, puts it in raw mode with cfmakeraw, records ptsname as the slave, and closes the master in its destructor. The serial driver test has a near copy as a class, which also adds hangUp and deletes copying. The main window test and the CLI test open bare ptys inline, never raw, and close the master by hand; the CLI one also leaves out O_CLOEXEC. I am moving all of this into one shared RawPty in the test support code, modelled on the fuller driver version with master, slave, hangUp and no copying. Then each file refers to it, and here a using-alias keeps the name Pty.

Edge cases: a failed open has to leave slave empty, so callers can assert on that. The destructor must not close a master that hangUp has already closed. The existing tests should pass unchanged.